Ending the program with 结束退出 on the launcher, or closing the composition window from the desktop, currently throws away a poem or title the writer has typed but not saved, without a word. It should ask "作品尚未保存，确定放弃吗？" only when writing would really be lost. A No answer keeps the program, the window and the text as they are. It should not ask when nothing new is there. Separately, every window with a paged list should show its "第 N / M 页" indicator inside the window and clear of any clickable control.

Today `Form10::Image3_Click` calls the end action straight away. `Form10::closeEvent` accepts the event and then calls `Image3_Click`, so closing the launcher also ends everything at once. No other window is asked anything, so an open composition window holding fresh writing is simply lost. `Form1::Command5_Click` likewise just calls `CloseWindow()`.

The composition window is the only one that knows whether its text is worth keeping. So I want it to answer a question, `MayClose()` on `VersiloWindow`, that the launcher puts to every other open window before it ends. Form1 answers yes outright unless its current title and poem differ from what was last opened or saved and are not blank. In that case it asks the discard question. The alternative is to have the launcher peek at Form1's text boxes. That would tie the launcher to one window's internals, and it would miss the desktop close path. `Form10::closeEvent` then has to ignore the event and let `Image3_Click` decide, because accepting first would close the launcher even when a window says stay. Form1's own close path probably needs to consult `MayClose()` too. It still needs a look whether the base close event already does that.

The edge cases are worth pinning down. With no composition window open, ending must not ask. With one open but untouched, it must not ask either, and neither must choosing a tune count as writing. Typing even one character must ask. After a No, the same Form1 instance must still be registered, and its text must be unchanged. The desktop's `close()` on Form1 must return false under a No and ask the same question. A later Yes must let the end action run.

In this navigation test file the new test skips when Form1 is not registered in the build. It replaces the end action with a counter so the program does not really quit. It ends once with no composition window, opens one via Image2, and ends again. It checks two ends and no questions. Then it types into Text2, answers No twice, once through the launcher and once through `form1->close()`, and checks that the count stays at 2, that the question was asked exactly twice, and that the window and text survive. A final Yes must bring the count to 3. The finer cases, such as typed-then-saved, cleared and title-only, belong in Form1's own tests.

For the page indicators I add a sweep over Form1 to Form11, skipping Form10 and unregistered names. It opens each window fresh and checks every `PageIndicator` label: it must be visible, match the "第 N / M 页" pattern, and lie within the window rect. No visible direct child may intersect it unless that child lets mouse events through. That needs the `QRegularExpression` include. Each iteration ends with `CloseAll`, `Settle`, and a fresh launcher in `launcher`, because the fixture relies on that pointer.